The sprite codec now has AVX2 inner loops for processors that have AVX2 but lack the AVX-512 extensions. The benchmark suite only measures the default path, which is AVX-512 where present, and the portable path. As a result there is no way to see how the AVX2 loops perform on a modern machine. Decode and Encode should each gain an AVX2 reference benchmark. On processors without AVX2 it should be skipped with a clear message rather than silently measuring another path.

The benchmark file has a Portable wrapper template. It turns off codec_avx512 around a run so that Decode and Encode can be timed on the portable code. With codec_avx2 now in the codec, and consulted by CanDecodeDirect, CountPixels and Compress whenever AVX-512 is unavailable, that wrapper would actually time the AVX2 loops on an AVX2 machine. So Portable must also disable codec_avx2 and restore it afterwards. I restore in reverse order of disabling, though probably either order is fine.

For the AVX2 path I add a second wrapper template alongside Portable. It disables only codec_avx512, which lets the dispatch in the codec fall through to codec_avx2. If codec_avx2::Available() is false, it calls SkipWithError and returns before touching any flags. Without that, the run would measure the portable path under a misleading name. It also avoids leaving state changed. A template matching the existing one keeps registration uniform: Decode/ref:avx2-path and Encode/ref:avx2-path sit next to the portable references. The header for codec_avx2 has to be included. I should check that Available() reflects SetEnabled as well as CPU support, since the skip check runs while codec_avx2 is still enabled. The codec tests already get a three-way parametrisation covering the AVX2 path, so correctness is pinned there. The benchmarks only need to select the path reliably.